The View menu offers only a toolbar toggle, so there is no way to show an image's histogram from the menus. Users want a Histogram entry in the View menu that opens a histogram window and closes it again while it is open.

Today the View menu has a single action, Toolbar1, labelled "Toolbar", and the menu-items test row for "View" expects exactly that one object name and text. I want a second action beside it that toggles a histogram window. The app interface gets a matching ToggleHistogram() pure virtual next to ToggleToolbar(), so the menu action can call into the app the same way the toolbar toggle does. It should open the window when it is closed and close it when it is open, rather than only ever opening it.

The test row has to change with the menu. I will name the action Histogram1 and give it the text "&Histogram", with H as the mnemonic. The row should then expect the object names Toolbar1 and Histogram1, in that order, with the texts "Toolbar" and "&Histogram", and the same two names in the final column. That pins both the order and the mnemonic. Any mock or stub of the app interface probably needs a ToggleHistogram() override, or it will not compile.